The page cache picks eviction victims by drawing a few resident pages at random and comparing stamps. This treats a page read once much like a page reused often, and favours branches only by a fixed ordering. We want the cache to evict once-read pages sooner than frequently reused ones. Branch pages, which every search beneath them needs again, should stay resident longer. Each miss should cost a small, bounded amount of work however many pages are resident. This should hold both for the shared budget and for a store's own cache_pages limit.

Today Pager::Read calls cache_.Touch on a hit to restamp the page. Trim enforces cache_pages by calling cache_.PickVictim(resident_) repeatedly. That call samples eight stamps at random and falls back to a linear scan for a page that is not held. I am replacing this with a clock. Each page keeps a small count of the turns of the hand it survives, raised when it is used: a little for a leaf, more for a branch, each up to a cap. Because the cache now counts the use when a held page is released, the Touch on a cache hit goes away. The pager holds the page, and Trim's release does the counting.

PickVictim now needs a hand, and a pager's clock runs over its own resident_ list, not the cache's. So Pager gets a hand_ member, and Trim passes &hand_. The sweep only ends if some page is not held, and Trim calls ReleaseHeld first, so that should hold. A test should check that a page read once is evicted before one read repeatedly. It should also check that a branch outlasts a leaf with the same history, and that Trim still stops at cache_pages.